The admin report tool cannot yet check supplier invoices against orders and arrivals, and it cannot rate suppliers over a date range. Two reports are wanted. "invoice-match" lists every invoice line of the period against its order and arrival lines, then lists the arrival lines left uninvoiced too long; --supplier limits it to one supplier. "supplier-score" is a supplier scorecard for --from to --to.

The header comment above Names() in namespace AdminReport lists the report names the tool accepts, most with a short description. Today that list ends with "statement", one supplier's payables statement using --supplier. The same list probably drives IsName() and the help text, so the two new reports have to appear in it. The comment is also the only place a reader learns which options each report uses. I describe invoice-match in full: invoice lines of the period against their order and arrival lines, then the arrival lines left uninvoiced too long, with --supplier as an optional filter. I describe supplier-score as the scorecard of --from to --to. Both follow the wording pattern of the existing entries.

The actual work is in the implementation files. That means adding both names to what Names() returns, wiring the dispatch, and writing the queries, and I still need to look at how the "statement" report consumes --supplier. Tests should pin several things. Names() must include both new names and IsName() must accept them. invoice-match must run without --supplier. supplier-score must handle a missing or reversed --from/--to range in the same way the other dated reports do.